The CSV table exports (currents, near-field strength, angles/gain) should run without freezing the main window. When such work runs off the GUI thread, any error message or yes/no question it raises must still reach the user and bring back an answer. Today the message boxes are built on whatever thread calls them, and processing events from a worker is not allowed, so moving this work to the background would break or crash.

Right now every message and question on QtPlatform goes through Box. Box builds a QMessageBox on the calling thread, parented to QApplication::activeWindow(), and maps the clicked button to an integer, with 3 as the fallback. ProcessEvents simply calls QApplication::processEvents(). That is fine as long as all callers are on the GUI thread. The main window is about to run the CSV exports through RunInBackground, though, and the export code will probably call ShowErrorText, the Ask* methods and ProcessEvents from the worker. Qt widgets have to be created on the GUI thread, and processEvents from another thread is wrong.

I'll keep the dialog logic in a renamed ShowBox that takes a QString caption. Box then becomes a dispatcher. On the application's thread it calls ShowBox directly. Anywhere else it runs ShowBox through QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. The worker waits for the answer, and the lambda writes it into a captured local. That gives callers the synchronous semantics they already expect, so no other message or question method has to change. A non-blocking post would not work here, because the questions need an answer.

The danger is a deadlock: blocking-queued from the GUI thread into itself hangs. The thread check covers that case. The local starts at 3, so if the call somehow never runs, the result is the same fallback ShowBox uses. ProcessEvents on a worker becomes a no-op. The GUI thread keeps pumping on its own, so nothing is lost. A test should call ShowErrorText and an Ask* method from a QThread, answer the box, and check the value that comes back. It should also call them from the main thread to confirm nothing hangs.